The Smith-predictor paper-machine example writes its headline numbers into both the Portuguese and English descriptions as fixed text. These are the 90 % time with the predictor on, the ±28 % limit cycle with it off, and the overshoot or 90 % time for each model-mismatch case. Nothing checks them against the simulation, so any change to the plant or the controller can leave the description quietly wrong. These figures should be measured by the example's acceptance checks, held within sensible bounds, and shown in the text from those measurements. That way the two languages always agree with each other and with what the student sees.

Today `StepMeasured` runs the SP step and collects the IAE over the first 1200 s, the overshoot relative to the 10 % step, and the peak-to-peak between 15 and 30 min. The checks already cover the predictor-on IAE and the predictor-off peak-to-peak. The description, though, quotes several more figures as literals: "90 % em 100 s", "±28 %", 25 % and 7 % overshoot for model dead times of 48 s and 72 s, 19 % for model gain 0.64, and "90 % em 152 s" for gain 1.0. None of these is measured anywhere. Both language texts carry their own copy, so they can drift apart as well.

First I need a rise-time figure. I will add a `t90` field to `MeasuredStep` and set it, inside the same sampling loop, to `scenario.Time()` the first time the measurement reaches 59.0. The step runs from 50 to 60 %, so 59 is 90 % of it. The field starts at 0.0 and doubles as the "not yet" sentinel. The first sample comes after one time step, so a genuine crossing never records zero. If the loop never reaches 59, t90 stays 0, and a check's lower bound should then fail loudly, which is what I want. This reads times relative to the start of the step, which holds because the IAE window already counts from `Time()` near zero. It is still worth confirming that `Scenario` starts its clock at the step.

For the mismatch cases I will add a small helper that moves one of the model sliders, lets the loop run 1800 s on the new model, and only then takes the predictor-on step. Without that settling run, changing the model while the loop is running would disturb the prediction. The step would start from a transient, and the overshoot would measure the slider move, not the mismatch. Slider 1 at 4000 and 6000 should give the 48 s and 72 s dead times. Slider 2 at 4000 and 6250 should give gains of 0.64 and 1.0, which suggests 5000 is the nominal 60 s and 0.8. I should double-check that mapping against the slider definitions before I rely on it.

The new checks are `PredictorOnT90`, the two dead-time overshoots, `LowModelGainOvershoot` and `HighModelGainT90`. Each follows the existing pattern: the documented value, what is probably the measured reference, and a tolerance band wide enough for small tuning changes but narrow enough to catch a loop that behaves differently. For example, the band is 80–130 s around 100 s, and 15–35 % around 25 %. The descriptions then use placeholders such as `{PredictorOnT90:0}` in place of the literals. The limit cycle becomes `{PredictorOffPeakToPeak*0.5:0}`, because the text states an amplitude (±) and the check measures peak-to-peak. I will also add the measured IAE, `{PredictorOnMeasuredIae:1}`, next to the theoretical 787.5 so the reader can compare them. The substitution code must support this `*0.5` expression form, so I should make sure it does.

Some figures stay literal because no check yet covers them: the retuned Kc 0.3 loop (1350 %·s, 194 s) and the consistency disturbance (4.4 %, 394 and 664 %·s). Those can follow later in the same way. Rewrapping both descriptions is part of this work, and the two languages must use identical placeholder names.

A test should run every check and confirm each value falls inside its band. It should also confirm that both descriptions expand with no unresolved placeholder. Finally, it should check that the expanded text matches the figures I intend to quote: about 100 s, 25 %, 7 %, 19 % and 152 s.